Everything in the project's core sits in one catch-all `helioflux` namespace. The random source, number formatting, result rows and the simulation logic (gases, energy scale, headless runs) are lumped together with nothing to show which layer each belongs to. The code should be split into namespaces that match those layers. The command-line tool, the windows and the tests should keep working and give the same results.

The experiment subcommand's lambda currently takes a `helioflux::RandomSource`. It reads gas symbols and energy bounds from `helioflux`. It builds a `helioflux::EnergyScale` from the energy bounds and decimals, takes the energy at the scroll position the same way the window's dialog does, then calls `helioflux::runExperiment`. The `helioflux` namespace has turned into a grab bag. The random source and formatting are general support code. Result rows belong to results. Gases, energy scales and the run functions belong to the simulations, where the windows already use `sims::` for menu constants. So I'm moving the simulation pieces into `sims`, the random source and formatters into `support`, and `ResultRow` into `results`. Giving each symbol its real home is clearer than keeping a `helioflux` alias or adding using-declarations.

This is a rename only, so behaviour must not change. The energy position check against `lowPosition`/`highPosition`, the `reject("energy")` path and the JSON keys all stay as they are. Every caller has to follow the rename. That means the `Subcommand::run` signature, the random subcommand, the headless-run header and source, `ExperimentWindow`, and the test that checks the window's flights against `runExperiment` under the same seed. That test should still pass unchanged in meaning. Any other `helioflux` users still need a search.